The random-bytes source file, along with the digest code and several tests, uses two-space indentation, `} // namespace` closers with one space, and mixed brace and pointer placement. The project wants one consistent house style everywhere, so diffs stay clean and reviewers stop seeing formatting noise.

`randomBytes` fills a `Bytes` buffer of `count` bytes under an `ErrorQueueGuard`. It calls `RAND_bytes` in chunks capped at `INT_MAX`, because that function takes an `int` length, and it checks each return against 1. Nothing about this behaviour is wrong. The file just doesn't match the style being adopted across the tree: four-space indentation, two spaces before trailing `//` comments on namespace closers, attached opening braces, short `if` and loop bodies allowed on one line, and `T*` pointer spacing. The surrounding sources and tests are being moved to the same style at the same time.

I'm changing whitespace and comment spacing only. Reshaping the loop or the chunking while I'm in here would mix a semantic edit into a formatting pass and make review harder. The loop bounds, the `INT_MAX` cap and the "RAND_bytes" check message all stay exactly as they are. No new test is needed. The existing tests should still pass unchanged, which shows the change touched only layout.